The section-selection workflow is hard to follow. Its step functions still carry opaque names such as SechenButtonClick, CangeSechen, LoadSortament, Squewa, Ry_New, Fas_Change, LoadTavrB and N26020831Click, and the section families are Ugol1, Tavr, Prof2 and so on. Squewa also reports its outcome as a bare 1 or 2. Tracing a toolbar or menu command to the step it runs, or reading the selection loop, means decoding these names first. I want readable English names that say what each step does, and a clear result for the "select again?" check, with no change in behaviour.

Today SelectionSteps has three kinds of entry point. There are the command handlers: SechenButtonClick, FasonkaButtonClick, the six catalogue buttons Ugol1ButtonClick through RoundButtonClick, and the drop-down variants N8509931Click, NTrubaSvar0Click, N26020831Click and the rest. There are the workflow steps: CangeSechen opens the chooser, LoadSortament runs the selection loop, Squewa asks whether to select again, Ry_New refines Ry by thickness, and Fas_Change is the gusset step. Then there are the loaders LoadUgol1, LoadTavrB, LoadRound and LoadProf1. The file-local helpers Ry_Sravnenie and Window_Message and the Family values Ugol1, Ugol2, Tavr, Prof1, Prof2 and Round are just as cryptic. None of these names tells a reader what the code does.

I will rename everything after its role. The command handlers become on-prefixed names such as onSectionType, onGussetChosen, onEqualAnglesChosen and onBeamTeesVariant. The steps become sectionTypeStep, selectionLoop, askSelectAgain, refineRyByThickness and gussetStep. The loaders become loadBeamTees, loadPipes, loadSquareHollow and loadEqualAnglesT. The helpers become thicknessOutsideGrade and informWrongRange. The Family values become EqualAngles, UnequalAngles, Tees, SquareHollow, RectHollow and Pipes, so they line up with the StepCommand they enable in enableFamilyButton. I considered only adding comments beside the old names, but the names still appear at every call site and in the tests, so renaming is the fix that actually helps a reader.

Squewa is more than a rename. It returns 2 when no section was taken (SortOk false) and also in automatic mode when TstOut is set. It returns 1 only when checkTakenSection produces a question and the user answers yes. Both loops, in LoadSortament and selectOnTab, break on anything but 1. I will give it an AfterCheck enum with SelectAgain and KeepSection, map 1 to SelectAgain and every 2 to KeepSection, and have both callers test against SelectAgain. That keeps the same exits. One edge case to keep: a missing section must still read as KeepSection, and each loop already returns on SortOk being false before it asks.

The header has to declare the new names and the AfterCheck enum and rename the Family values. The catalogue window's refineRy callback in the constructor has to point at refineRyByThickness. Fas_Tolsh keeps its name for now, since it lives outside this class. The main window probably forwards its actions through slots named after the old handlers. From the command-wiring side, the plan is to connect the selection commands straight to the step object, which probably means the MainWindow forwarding slots go away. Anything else that calls mainForm().Fas_Change() or similar needs a look.

The tests are the main other consumer. The gusset tests call Fas_Change, SechenButtonClick, Ugol2ButtonClick and selection().LoadTavrB. The workflow tests call SechenButtonClick, StraingButtonClick and RyButtonClick. They will move to mainForm().selection().gussetStep(), onSectionType(), onUnequalAnglesChosen() and loadBeamTees(). The member-input and steel steps will be reached as onMemberInput and onSteel on the main form.

No test needs new assertions, because behaviour must not change. The existing expectations should hold as they are: the dialog sequences, Tfas values, grid captions such as "ix2 (tf=8), см", and enabled command states. They pin the renames down. If any of them shifts after the rename, it means a call was rewired to the wrong step.